The host library mishandles several buffer edge cases, now that the node accepts any band count whose descriptor fits in memory. imBufControl with an id that names no buffer should fail with "Invalid buffer ID" without sending anything to the node. A host DMA allocation whose band table is too big for the info buffer, for example 2^27 bands, should be refused locally with -14 before any DMA block is requested. Mapping a predefined board buffer should not ask the node for a band child. A failed host DMA clone of a paged buffer must return the destination it made. Each case needs a test.

The node-side limit of 0xFFFF bands in the allocator goes away. Descriptor size is now computed in 64 bits through mp_buf_descriptor_bytes64, and a band table whose descriptor would pass 4 GiB is refused instead of wrapping. The host relied on that cap, probably without knowing it. With the cap gone, some host paths that used to be guarded only indirectly can now reach large or odd values. I want the host tests to pin down the behaviour at those boundaries.

The first boundary is host DMA allocation. The existing test already covers a band of 2^32 bytes, which wraps to 0 in 32 bits, and checks that it is refused with -14 and no DMA request. Banding the other way needs a check too. One byte per band with 2^27 bands gives a band table of 2^31 bytes, which is more than the size field of the info buffer can carry. That has to be refused on the host as well, with the same -14 and the same message, and neither kOpBufAlloc nor a DMA block may be requested. So I reset the kOpBufAlloc counter alongside the 2D one and assert both stay at zero. Leaving the refusal to the node would be too late, because the host would already have built an info buffer from a wrapped size.

The second is imBufControl with an unknown id. The test that locks twice and unlocks twice ends with three kOpBufControl commands received. Calling it again with an id that names no buffer, for both lock and unlock, must return -1 with "Invalid buffer ID" attributed to imBufControl. The received count must stay at three, so the host validates the id before posting anything.

Mapping is the third. imBufMap converts a bus address and may need a band child from the node to learn which node a predefined id lives on. For a predefined buffer of board memory, the descriptor already gives the address the node returned, so no child is needed. I simulate a predefined id by putting a real board descriptor's address into PreDefBufAddress at the id's low 16 bits. The map must return 3, pitch 8, and band 0's address plus one line of 8 bytes, and the kOpBufChildBand count must not move. The slot has to be cleared right after the call so later tests are not affected.

The fourth is clone. When the host clones into host DMA it first makes the destination, and the node then refuses a paged source with "Invalid buffer ID" from BufClone. The host must then give the destination back: the DMA block list returns to its earlier size, and exactly two kOpBufFree commands go out, one for the info buffer and one for the destination. Settle before and after keeps the counts deterministic. The paged buffer is then freed along with the others.

A wide-band fixture, node-side tests for clone into a thread buffer, a full descriptor heap for clone and map, and mp_buf_create refusing huge band counts all belong to the same change. This file only needs the four host-side checks above, each asserting both the result and which commands were sent.